Loading uncompressed bitmaps into 32-bit destination pixels is slower than it should be. The row reader issues one stream read for every scanline, and on streams where each read call is costly, tall images pay that cost thousands of times. I want the same pixels, the same handling of truncated pixel data (missing bytes come out as zero), and the same returned byte count. The difference should be that the stream is read in far fewer, larger chunks, so that decoding large or tall images gets noticeably faster.

ReadRows32 currently allocates one buffer of fileStride bytes, the 4-byte-aligned row size. For each row it reads up to fileStride bytes, capped by how much of DataAvail is left. If the read comes up short it zero-fills the tail. It then converts the row into Dest: 24-bit rows get an opaque alpha, raw-compatible formats are copied with memcpy, and everything else goes through UnpackRow. The destination row is flipped unless H.TopDown is set. The conversion itself is fine. The expense is one ReadBuffer call per row.

I'll keep that conversion logic unchanged and move it into an inner loop. The outer loop reads a batch of rows with a single ReadBuffer. The batch size is about 1 MiB divided by fileStride, clamped between 1 and H.Height. That way very wide rows still read one row per call, and a short image never allocates more than its own height needs. I could instead read the whole pixel block at once, but that doubles memory for huge images, so a bounded batch is the better trade. Within a batch, row i starts at i times fileStride in the buffer. The last batch may hold fewer rows, so I size it as count = min(batch, Height - r0). The zero-fill has to stop at fileStride times count, not at the end of the buffer.

Truncation now happens at batch granularity, but the result is the same. Bytes past DataAvail inside a batch are zeroed, whole rows past the end come out zero, and consumed still sums the bytes actually read. I still need to check that DataAvail minus consumed can never go negative before reaching ReadBuffer, as the current code already assumes. Tests should cover these cases, each checked against a row-by-row reference decode: a bottom-up and a top-down image whose height isn't a multiple of the batch, a truncated file that ends mid-row inside a later batch, and a very wide image where the batch is 1.